The run input keeps its own private copy of the activity-model interaction parameters (PAR_R, Q_UNIQU, KOORD_ZAHL, AL), separate from the one the thermo property library already defines. The two can drift apart, and the unit code for those parameters is never taken from the input file. The run input should use the library's shared parameter area directly. It should carry the unit code from the fourth mixing-rule record, accepting 0 to 3 and defaulting to 0 otherwise. The input echo, the reader and the tests must go on reporting the same values.

Today WwParam is a local struct with Vec21 members. PAR_R(i) and Q_UNIQU(i) use 1-based call syntax, and AL is an accessor over ALv. I'm replacing it with an alias to thermo::WW_PARAM, which holds PAR_R, Q_UNIQU, KOORD_ZAHL, AL(k, i, j), the unit code I_WW_EINH, and a flat storage member named al. Its PAR_R and Q_UNIQU are indexed with square brackets and are zero-based. So every call like ww.PAR_R(i) has to become ww.PAR_R[static_cast<std::size_t>(i - 1)]. The Fortran-style loops stay 1-based, so the offset goes at each access. In this echo routine that means the V_WIL lines for IGL 1 and the R_UNIQU/Q_UNIQU lines for IGL 9. The printed labels and order stay the same.

I could add a 1-based wrapper instead. That would bring back the second type I am trying to get rid of, so I'll do the explicit offset. The reader also needs changes. It must fill al rather than ALv, reset I_WW_EINH in INFILE, and read the unit from Mi_Regel[3] before normaliseModels, which can zero the codes. Tests should check that codes 2, 3 and 0 pass through, that 7 and -1 fall back to 0, and that the index shift keeps PAR_R[0] equal to the old PAR_R(1).